When a download goes through a proxy that adds no "Via" header, which is the default for Apache's and nginx's forwarding, a server's 404 or 410 is taken for the proxy's own reply. A file that every server lacks is then never given up. "No such file" should count as the server's answer. Separately, clock-second timestamps should stay precise as the clock grows.

Today `FromProxy` treats any reply as the proxy's own when a proxy is set and the head has no "Via". That rule catches tinyproxy's "500 Unable to connect" page, but many proxies never add "Via" and pass the server's replies through unchanged. A 404 or 410 then gets blamed on the proxy, and the file probably never reaches the point where it is abandoned. I could match on proxy-specific bodies or headers, but that is fragile. A 404 or 410 speaks of the file whoever sends it, so I return false early for those two statuses and leave the "Via" rule alone for everything else. A proxy's 500 still counts as the proxy's own. The header comment needs to say this, and a test should send a bare 404 through a proxy without "Via" and expect "the server answered 404 Not Found".

While I'm in this code, `last_activity`, `last_byte` and `next_class::reset_time` hold clock seconds as `float`. The gap between representable floats widens as those values grow, so idle-time differences lose precision. I'm moving them to `double`, getters included. Callers that store the results in `float` still need a look.